Today the server's event log is only human-readable text. Nothing outside the server can follow kills, chat, connects, wins or map changes without scraping those lines. Operators want a `-log FILE` command-line option that appends one JSON object per line for every event-log line and every map load, so a stats pipeline can read it. The file has to capture the very first server lines. It has to survive logrotate. If it cannot be opened, the server must refuse to start.

Right now OPS_ONLOG receives every event-log line and, when OPS_KEEPLOG is set, keeps it in memory. SV_LOADCURMAP counts map loads in OPS_MAPLOADS. Neither writes anything to disk. The first notice lines and the first map load happen inside GAMESTART, so the file must be open before GAMESTART runs. For that reason I open it in a separate OPS_START step that main calls right after SC_CATCHSTOP. It scans the argument pairs by position with a later `-log` winning, as I understand the server's own parsing does. On failure it prints one "error:" line to stderr and main returns 1. The GAMESTART argument reader probably still has to accept `-log` as a known key so it doesn't warn about it.

In the header I declare the open, reopen and close calls. Reopen is for SIGHUP after logrotate moves the file. The signal wiring still needs a look. I also declare the per-line and per-map record writers, hooked into OPS_ONLOG and SV_LOADCURMAP. Files are opened without inheritance by child processes, and writes flush and report failure without leaving the file unusable. Names and chat text can be arbitrary bytes, and JSON needs UTF-8, so well-formed UTF-8 is kept and any other byte is read as Latin-1. A test should open the file, start with `-log`, and drive connects, chat, enter/leave, kill, win, teamwin, timeout and disconnect. It should then parse every line and check tick, line number, kind, slot and name fields, the map record with its entry, the Latin-1 name conversion, and a UTC timestamp format.